The test for reopening the pressure-load list from the toolbar door asks for something a user cannot do. It enlarges the list's frame and expects the larger size to stay. That frame has a fixed size. The test should instead check that the list returns to 50, 50 at its own size.

Right now `loadPressureDoorPlacesListEveryTime` calls `setGeometry` on the frame. It moves the frame to `pixels(2000), pixels(1500)` and makes it 40 by 30 pixels bigger. After clicking the door, it expects the position back at `at50` and the frame still at that bigger size. That last expectation goes against how the program treats this window. Judging by the child-frame tests, a fixed-border frame keeps its size through maximise, drag, tile and cascade, and its outline mask follows its size. A test that counts on an outside resize sticking checks behaviour the program does not intend.

I could keep the resize and expect the original size to come back. That would mix two questions: whether the resize was refused, and whether reopening put the size back. The door only promises to place the list. So I will only `move` the frame away and leave a short comment saying the list comes back to 50, 50 at its fixed size.

The test should then check two things after the click:
- the loaded window is the same `list`;
- the frame is at `at50` and still has the `size` it had when first opened.